The spy-target order functions take the whole Session even though each uses only a few parts of it. Opening reads the game's command list and sets the map mode, closing writes two slots, and a map click needs only the cells and the message port. That ties the order logic to the full session object and makes it harder to test and reuse. Each of these functions should take only the state it actually touches. Behaviour, messages and the spy window's results must stay exactly as they are.

At present OpenSpyTargets, CloseSpyTargets and SpyOrder each take a Session& and reach into session.game, session.interaction, session.spies and session.port. Open sets MapMode to the spy code and fills the six cells from the two command slots. A value of 0 or less becomes an empty cell. Close clears MapMode only if it is still the spy code, then rewrites both slots from the cells even when nothing changed. SpyOrder refuses a non-area click with a stop message, puts the area into the first empty cell, and refuses a seventh with "Already at limit of spies". None of this needs the whole session, and the header has to forward-declare Session just for these three signatures.

I'll pass the pieces each function uses. Open gets a const GameState plus a mutable Interaction and SpyTargets. Close gets a mutable GameState and Interaction with const SpyTargets. SpyOrder gets SpyTargets and WindowPort only. The constness shows which direction data flows, and that is the main reason to prefer this over keeping Session and just narrowing inside. The header then forward-declares Interaction and WindowPort instead of Session, and the source includes GameState, Interaction, WindowPort and OrderCodes directly. Include paths follow the project's moved headers: NumberText and OrderCodes come from their new places, and Session is now under session/.

The frmSpy window must call the new forms with session_.game, session_.interaction and session_.spies. The tests switch to the new forms too and keep pinning the same facts. Six clicks fill the cells, including the duplicate 20. The seventh is refused with the stop message, leaves cell six unchanged and keeps the "SP" map mode. Opening shows only positive parameters. Closing clears the mode and writes both slots, even with empty cells.